Each analysis-field shader program is declared twice today. Its uniform names and sampler units are listed as string lists and unit numbers at the build call. The code that runs the pass then reaches the uniforms through separate index constants and binds textures to hard-coded unit numbers. Nothing ties these pieces together. Renaming a uniform, reordering the list or moving a sampler to another unit can silently bind the wrong thing. Each program's uniforms and textures should be declared once, next to the program, and the build, run and release code should all rely on that one declaration.

Right now AnalysisFields::Build hands BuildPass a shader plus two lists for every program. The first lists uniform names such as "maxUV", "fieldTexel", "sens" and "decay". The second pairs sampler names with units, such as "fieldTex" on 0, "physTex" on 1, "physVTex" on 2 and "flowTerms" on 3. The run code, for example RunBodyPhysicsPasses, indexes the program with constants like kPhysFieldTexel and kFlowDt from qor::slots. It binds textures with literal units 0 to 3. All seven programs are plain qor::PassProgram, so nothing in the type says which uniforms a given program has. The index constants only work if they match the position of each name in the build list. That coupling is the real fault.

I want each program to be its own small struct deriving from qor::PassProgram. Its members would be PassUniform and PassTexture objects that register themselves with the owning program under the shader's name. With that in place BuildPass needs only the program, a label and the source. The run code can then write glUniform1f(physics.dt, dt) and bind textures with units.Bind(physics.fieldTex.Unit(), ...). The unit numbers come from the declaration order instead of being typed twice. I considered keeping the lists and merely checking them against the constants, but that still leaves two sources of truth. I also like that the struct documents which pass file uses it. The motion-reveal and input-stabilisation programs in StabilisedInput move the same way. The effect-side programs read uniforms optionally, so they need a presence flag such as kIfUsed. The ones here stay required, as before.

In this file, Build drops the lists, and the conditional builds for motion analysis and generic inertia keep the same guards. Release currently loops over an initializer_list of qor::PassProgram pointers. Since the members now have different types, I will call Release on each of the seven members by name, which avoids leaning on derived-to-base pointer conversions inside a braced list. The header member declarations change type. The pass files drop the pass_uniforms include and the slots namespace.

The key edge case is unit order. The struct member order has to reproduce the old unit assignment, otherwise textures land on the wrong sampler. For example, physics must keep fieldTex, physTex, physVTex, flowTerms on 0 through 3. A test should build each pass against its shader, assert that every declared uniform resolves and that the sampler units equal the previous numbering, and check that a missing required uniform fails the build. It should also check that Release leaves every program not ready.